Each command in the tool loads, registers and sets up the effect in its own way. The ui command prints the global and params setup results, keeps going after a failure, and only reports it in the final status. The small text helpers for parsing and printing user input sit in the host library, although only the command line uses them. I want one shared setup path, so that failures are reported and exit codes are chosen the same way in every command. The text helpers should belong to the tool.

Today the main file defines LoadAndRegister. It prints "Cannot load …" with the printable module path and load error, or "Registration failed with code …". It returns false, and callers such as RunInfo and RunUi then return 1. After that, RunUi sends PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP itself and prints "Global setup result" and "Params setup result". It goes on to look up the parameter and dispatch the event even if those failed, and only folds setup_err and params_err into the status at the end. I am moving setup into a shared helper that returns an exit code, so RunUi stops as soon as setup fails and its status depends only on the event result. The helper probably lives beside the other command code. With it in place, LoadAndRegister no longer needs to live in the main file. RunInfo also needs a look: its printing part becomes PrintRegistration, which reports whether the registration record is whole. How RunInfo now loads the module and turns that result into an exit code is not settled here and still needs checking.

ReadWhole, TrimmedText and PrintableText leave the host namespace for the tool's own namespace. Code that is inside that namespace, such as the WholeNumberWhere validator, calls them unqualified. The CLI failure_message lambda in main is outside it, so it needs tool::PrintableText. That lambda still cuts CLI11's simple message at the raw what().size(), which should stay as it is. Tests should pin down three things: a plugin whose setup fails makes ui exit non-zero without dispatching the event, a load failure still prints its message, and the validators keep rejecting non-whole and out-of-range values with the same text.